Levels that contain a robot, a boss or the boss's vision cones do not yet get those parts built when they load, so the boss fight and robot enemies do not work. The level editor also does not react on its own to its keys and the mouse. Loading should build these enemies like every other component, and the editor should open with F1 and let us pick, drag, place, delete, paint and save each frame.

The component table in this file maps each level-file section name to a factory. Most entries are TableRow<T>, but "Robot", "BossFOV" and "Boss" still point at LaterRow placeholders keyed by kCompRobot, kCompBossFov and kCompBoss. So those sections probably produce nothing real. Now that Robot, BossFOV and Boss exist as components, I replace the placeholders with TableRow rows and include their headers. Boss, for example, counts EMP hits, and its kTypeNumber is kCompBoss, which fits the table's pattern. For BossFOV and Boss I pass true as the extra argument. The Guard row passes false, false and is commented as not reading its section, so I need to check what that first flag controls in TableRow before I rely on it. Other parts need work too: a checker for the robot and boss-vision sections has been declared, and it still needs its body.

The second need is the editor. GameHooks gains a virtual EditorFrame that does nothing by default, and Engine::RunFrame calls it after DebugKeys and before PauseKey. In the Bellrun hooks I forward it to LevelEditor::Get().Frame(), so the editor handles its own keys and mouse whether it is open or closed. I use a hook rather than calling the editor from the engine, because the engine only reaches the game through GameHooks, as it already does with EditorOpen and DrawEditor. A headless test should drive F1 and injected mouse events. It should then check that objects can be dragged, placed and deleted, that tiles can be painted, that bad names are refused, and that a saved level reloads exactly as edited.